The "file exists" error code, 80, is defined by hand in more than one place under different local names. This file has its own copy, and the shared definitions have another. Every site should use the one standard ERROR_FILE_EXISTS name, so the value and its message stay in step and nothing drifts.

This file keeps a local ERROR_FILE_EXISTS_CODE set to 80. writtenByAnotherSource returns it in two cases. One is when the destination was not recorded and the written-files table filled up at or before the destination's change time. The other is when the destination was written from a different source identity. The shared header carries a separate ERROR_FILE_EXISTS_NUM with the same value, and copyFile and the message table use that one. Two hand-rolled copies of the same Windows code can drift apart, and a code from this path could then lose its "The file exists." message. I am removing the local constant and returning ERROR_FILE_EXISTS directly. This only works if that standard name is visible here, which probably means the shared Windows-compatibility header defines it. I will check that before building.

I am doing this across all sites at once. The header's ERROR_FILE_EXISTS_NUM goes away, and the message table and both failIfExists branches in copyFile move to the standard name. Keeping one of the local names would just leave a second spelling behind. Behaviour should not change, since the value is still 80. A test should cover a destination written from a different source and check that the result carries the "The file exists." message. It should also cover the table-full case when the destination changed after the table filled.